Looking up a record by one of its text fields (for example by id) in a long result list is slower than it should be. The per-field text index chases scattered hash-map nodes and bucket vectors on every lookup, which adds up when lookups run constantly. Lookups should touch far less memory, while still finding exactly the record a scan of the sorted list would find, through adds, removals, renames and clears.

Today each text field's index is a std::unordered_map from KString to a vector of record pointers, built for a field at its first Find and flagged in m_indexed. A lookup hashes the text, walks a node chain and lands in a separately allocated vector. Each entry also keeps its own copy of the text as the key. I want to replace this with a flat open-addressing table using linear probing, one slot per distinct text. Each slot stores the hash, a pointer to the first record, and a vector of the others that share the text. The table is a power of two in size and stays at most half full.

Because a slot is compared through its first record's text, a filed record's text must always be the text it is filed under. The setters unfile before a change and file after, so that already holds. m_indexSlot keeps its role: 0 means the record is the slot's first, and 1 + i means it is others[i]. Erasing the first record has to promote one of the others. Erasing a whole slot has to repair the probe chain without leaving gaps, and growing means rehashing from the stored hashes. A built flag moves into the per-field TextIndex. Clear keeps the table but empties its slots. A randomized test over a small id pool should check that Find agrees with a scan of Sorted() across growth, removals, renames and clears.